This file keeps private copies of text handling that the shared text code already provides: a UTF-8 encoder, a UTF-8 decoder, and a Windows-1252 table for the bytes 0x80–0x9F. These copies can drift from the shared ones. Then the same bytes could come out as different UTF-8 here than in the rest of the program. The wanted outcome is a single shared definition of UTF-8 validity and of Windows-1252 conversion. `utf8_or_cp1252` should still keep well-formed UTF-8 as it is and turn any other bytes into UTF-8 as Windows-1252, matching what the shared code does elsewhere.

Today `utf8_or_cp1252` walks the text with a local `utf8_length_at`. That function decodes one character by hand. It checks the lead byte ranges, the continuation bytes and the end of the string, and it rejects overlong forms, values above 0x10FFFF and surrogates. Where no character decodes, the loop copies the good bytes so far. It then maps the single bad byte through the local `CP1252_HIGH` table, or as Latin-1 when the byte is outside 0x80–0x9F, and encodes the result with the local `append_utf8`. So this file holds three pieces of text logic of its own.

The shared text header already declares `cp1252_to_utf8`, and its declarations move out of the book-side header into a shared text module. I want this file to rely on that module instead of its copies. The decoder I lean on is probably `decode_utf8(s, i, length)`, which returns a code point and sets a length. `utf8_length_at` keeps its contract of returning 0 when nothing well-formed starts at i. It starts `length` at 1, calls the shared decoder, and reports 0 only when the result is U+FFFD with a length of 1. The length check matters. A real U+FFFD in the text is three bytes long and must count as valid UTF-8, not be re-encoded as Windows-1252. I still need to check that the shared decoder gives exactly 0xFFFD with length 1 for every malformed case, including truncated sequences, overlong forms and surrogates. I also need to check that it rejects the same things the hand-written code rejected.

I could call `cp1252_to_utf8` one byte at a time, but that is wasteful. Instead, once a bad byte is found, I extend to `end` while no well-formed character starts there. I convert that whole run in one call and set both `i` and `start` to `end`. The result should be the same as per-byte conversion, as long as `cp1252_to_utf8` maps each byte on its own. I expect that is true, but it is worth confirming. A simpler option would be to hand the whole text to `cp1252_to_utf8` whenever `is_utf8` fails. That would garble the valid UTF-8 parts of mixed text, so I keep the scan.

Some edge cases need care. A run ends at the first byte where any valid character begins, and ASCII is always valid, so runs stay short in normal text. A stray continuation byte is never a valid start, so it joins the run. A multibyte lead cut off at the end of the string is invalid and gets converted as Windows-1252. The bytes the old table mapped to U+FFFD (0x81, 0x8D, 0x8F, 0x90, 0x9D) now follow whatever the shared conversion does. That may change output slightly, but then it matches the rest of the program.

Beyond this file, any other user of the moved declarations needs the shared header included. The removed `append_utf8` and `CP1252_HIGH` should have no other users in this file.

Tests should pin down several cases. Pure UTF-8 must pass through unchanged, including an encoded U+FFFD. A lone 0x80 must become the euro sign. A run of several high bytes between ASCII must convert as a block. Mixed valid UTF-8 and Windows-1252 bytes in one string must keep the valid part intact. A truncated sequence at the end and an overlong two-byte form must both be treated as Windows-1252 bytes.